In a VST3 host the plug-in shows a single unnamed program. Its factory preset library can only be reached through the plug-in's own editor. VST3 hosts present a plug-in's programs as its preset list, so users there see nothing to browse or automate. The VST3 build should list every factory preset by name in the host's program menu, labelled "CATEGORY / Name" to match the LV2 presets. Choosing one should apply it, and the host's display should stay in step with the editor's chooser. LV2, the standalone and the tools should keep their current behaviour.

Today the program interface of FerrikProcessor is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. That is fine for LV2, where hosts read the bundle's presets, and for the standalone and the tools, which use the editor's chooser. Under VST3 it leaves the factory library invisible. I want the VST3 wrapper alone to expose sm::presets() as the program list. A private presetsAsPrograms() check on wrapperType == wrapperType_VST3 is the narrowest switch. Changing the program list for every format would duplicate the LV2 presets and change the standalone for no gain.

Under that check, getNumPrograms returns the library size and setCurrentProgram forwards to applyPreset. getCurrentProgram returns currentPreset clamped to at least 0, because currentPreset can hold a negative value when no preset has been chosen yet. getProgramName builds "cat / name" from the UTF-8 fields and returns empty for out-of-range indices. I should check that applyPreset copes with a bad index from a host, since setCurrentProgram passes the index straight through.

The other direction also matters. When the editor's chooser picks a preset, the host's program display should follow. So applyPreset should call updateHostDisplay with withProgramChanged(true) after storing the index. A test should pin down three things under the VST3 wrapper type: the program count equals the library size, the names match the "CATEGORY / Name" format, and setting a program changes the current program. A second check should confirm that other wrapper types still report one unnamed program.